When the processor or a loaded file sets an equalizer band's gain or bandwidth beyond what the page's controls can show, the page correctly displays the control's limit. But if the user then types or slides to that same limit, nothing is stored and the band keeps its out-of-range value. Choosing the shown limit should store it, on the band and on its linked bands, so that what the page displays is what the band actually holds.

Each of the four handlers (OnGainChanged, OnBandwidthChanged, OnQChanged, OnGainSlider) reads the control's position and treats it as unchanged when it equals band->GetGainIndex() or GetBandwidthIndex(). Those getters clamp: GetBandwidthIndex caps the raw index at BANDWIDTH_STEPS - 1, and gain probably works the same way. So a band at, for example, 20 dB reports the top gain index. When the user picks that top value, the handler treats it as unchanged and stores nothing. I don't want to remove the clamp, because the controls depend on it to show out-of-range values at the limit without a message. Comparing raw doubles in every handler would spread the index formulas across the page.

Instead I'm giving CFilter HoldsGainIndex and HoldsBandwidthIndex. They report a match only when the index equals the clamped value and the raw, unclamped index also lies in [0, steps), meaning the stored value really is that index. A flat band needs its own rule: it holds only FLAT_GAIN_INDEX, probably because its stored gain doesn't reflect what is shown. In OnGainChanged the RepeatsUnchangedGain path still depends on the same "unchanged" result, now from the new check. A test should set a band to 20 dB and 4.0 bandwidth and make it non-flat, since a 0 dB band stays flat. It should then type 15.0 and 3.00 and expect both values to be stored.